The message log class currently carries a large set of game-world operations that have nothing to do with messages: the per-turn world update, weather, campfires, what happens when the character steps onto a tile, describing the items underfoot, picking up gold and ammunition, greeting nearby folk, finding hidden traps, and more. Callers have to go through the global message log to make the world react, which is misleading and ties event logic to the message system. These operations should be reachable as ordinary event functions, with behaviour and message text unchanged. The message log should be left with only message handling.

Right now MessageLog declares two groups of members under comment banners. One is the message functions (PrintMessage, FlushMessages, FlushWithMore, ShowMessageBuffer and the colour and width helpers). The other is "events/: the per-turn world update and what happens on the player's tile": UpdateWorld, StepOnTile, DescribeItemsHere, PickUpMoneyAndAmmo, GreetNpc, FindHiddenTrap, EnterTrainingRoom and the rest. Their bodies don't use the log's own state. DescribeItemsHere reads CurrentFloor() and the global player, then writes through the global messageLog.PrintMessage, the same as any other caller would. So the class is being used as a namespace. Every caller (the stair, move and run commands, the loot bag, DiveIntoPool, the tests) writes messageLog.StepOnTile() and the like. That call form hides the fact that these are world events.

I plan to turn them into free functions declared in an events header, events/world_events.h, and include it wherever they are called. Another option is a separate World class or a singleton to own them. But nothing ties them to an instance. They already depend on globals (player, the floor array, rng, messageLog), so an object would only add an extra global for no benefit. Free functions fit how the rest of the events code is written and keep the call sites short. The header comments that describe the turn order and the step order move with the declarations, so the documentation isn't lost.

The bodies stay the same apart from the signature. DescribeItemsHere and PickUpMoneyAndAmmo lose their MessageLog:: qualifier. They already call messageLog.PrintMessage explicitly, so they don't rely on an implicit this. I need to check every other moved body for that. If any of them calls PrintMessage or FlushMessages without qualification, or touches line or used directly, it now has to go through the global messageLog, or it won't compile. Some of those are less obvious: TriggerTrap, DescribeBloodStand, UpdateWeather and the functions that StepOnTile dispatches to. They sit in other translation units and each one needs that check.

The moved functions are spread over several files, so I have to find every caller and give each its include. That covers the executor's TakeStairs, MoveOrAttack, StartRun, LootBag, Player::DiveIntoPool, and the test files for items underfoot, tile descriptions and step events. Any caller of UpdateWorld, probably in the main loop, needs the same fix. If an old messageLog.X call survives, the build fails. That is reassuring, because a missed caller can't quietly change behaviour. Removing the declarations from MessageLog also lets me drop the section banners and add a short comment on ShowMessageBuffer. That comment says it scrolls the history until the player leaves and then clears the screen for the game to redraw.

There are edge cases, but they are really existing behaviour that has to survive the move. DescribeItemsHere and PickUpMoneyAndAmmo return early when there is no current floor or the player is off the map. PickUpMoneyAndAmmo also returns early while the player is asleep, paralysed, dizzy or in horror. The gold pickup saturates at INT32_MAX instead of overflowing. StepOnTile's fixed order means the description comes before the coin and arrow pickups. None of these depend on which class the function belongs to, and the tests already pin them down.

For tests, I'll update the existing suites to call the free functions and keep every expected string exactly as it is. Examples are "You see an arrow and some money here. You pick up 5 coins. You pick up the arrow." and the greeting texts with "(Press 'c' to chat.)". The tests reset messageLog = MessageLog() between cases, and that keeps working because the log is still the global sink. If all of these pass unchanged, that shows the move is purely structural.